A few `throw QzError(...)` statements that build the "图像加载失败!" message in `PrepareExternalPicture` run well past the line width the rest of the code keeps. They are hard to read and review in side-by-side diffs. They should be wrapped to the project's width, with messages and behaviour unchanged.

Two of the three catch handlers in `PrepareExternalPicture` build their error text on one overlong line. One handles `codec::Failure` and one handles `std::bad_alloc`. Each concatenates the translated "图像加载失败!" prefix, the file name, `"\r\n"`, and then either `e.what()` or the translated "内存不足". The `QzError` handler in the middle is shorter, so I leave it as it is. I break the two long expressions before the final `+` operand and align the continuation under the argument. This matches a plain formatter-style wrap. I don't pull the shared prefix into a helper or local, because that would restructure code the formatting work has no reason to touch.

Operand order and strings stay identical, so the thrown text does not change. Nothing needs a new test. Rebuilding and keeping existing tests passing is enough. Other over-width statements get wrapped too: the save failure in `TFastIniFile::UpdateFile` gets the same wrap, and the size check in `SealComposition::Generate` breaks after `throw QzError(` instead. The braced-list range-for in the language test also needs a look.